The PNG code does not follow the project's formatting style. It puts a space after the logical-not operator and after C-style casts, which the rest of the code no longer does. Bring this encoder in line with the other files being reformatted, so the style is consistent and formatter runs produce no noise. Its behaviour must not change.

In PngWriter::encode, the check is written as `! image.isValid()`. The row buffer size and the png_set_IHDR width and height use casts like `(size_t) pixels.width` and `(png_uint_32) pixels.width`. The neighbouring decoder and its tests are being reformatted to drop the space after `!` and after C-style casts. I want this file to match. Otherwise the next pass of the formatter flags it, and unrelated edits pick up whitespace churn. The change is purely whitespace. The emptiness check, the row size of 4 or 3 bytes per pixel, compression level 1, no filtering, and the IHDR arguments all stay exactly as they are.

I keep the edit to this file to layout only. The decoder is separately learning to reject images with a tRNS colour key, and I want to keep that logic out of this file. The writer emits RGB or RGB_ALPHA straight from the image. It probably never writes a tRNS chunk, so its output should still pass the decoder's stricter header check, though a look for any png_set_tRNS call is worth it. No new test is needed for whitespace. An encode-then-decode round trip is the useful pin: it should still give the same pixels, format included, as JUCE's reader.